Several GUI test files each carry their own identical copy of the helper that saves a screenshot of a widget when KQ_SCREENSHOT_DIR is set. The copies can drift apart, and any change to how screenshots are written has to be made in every file. On top of that, the test classes are named in a TestFconsulta2 / TestShowFields style that does not match their tst_… file names, which makes a failing class hard to trace back to its file. The helper should live in one shared place, and each test class should carry its file's name.

Right now the consulta2 test, and the consultas1, consulta3 and show-fields tests, each define a file-local `shot(QWidget *, const QString &)` in an anonymous namespace. It reads KQ_SCREENSHOT_DIR, does nothing when that is empty, and otherwise saves `w->grab()` as a PNG named after the second argument in that directory. All four copies are the same text. The call sites, such as `shot(s, "fconsulta2_grouped")` here, only rely on that behaviour and not on anything else about the helper.

What is needed is one definition, reached through the shared test support headers. I'll put `shot` in the `kq::test` namespace in a screens support header next to `base_data.h`. Each test then includes it and writes `using kq::test::shot;` inside its anonymous namespace. That keeps every call site unchanged, so the tests touch nothing beyond the include and the using-declaration. I could instead qualify every call as `kq::test::shot(...)`. That spreads noise through the test bodies for no benefit, and the using-declaration sits exactly where the old definition was. A macro or a base test class would also work, but the tests already derive directly from QObject, and a free function is the smallest move. The shared helper has to keep the same semantics: return silently when the variable is unset, and take the same path pattern. Otherwise screenshot collection would change and the output files would move.

At the same time I'm renaming the classes to match their file names: `TestFconsulta2` becomes `tst_qconsulta2`, and the same goes for consultas1, consulta3 and showfields. In this file that means the class declaration, every out-of-line member definition (init, cleanup, open, statusLooks and its data function, groupCaptions, filters and its data function), and the `QTEST_MAIN` argument. The `#include "tst_qconsulta2.moc"` line already carries the file name, so the moc file name does not depend on the class name. The rename changes only what QTest prints as the class name in its output. Anything that filters or parses results by the old names probably needs a look, for example CI scripts or any runner configuration.

There are edge cases with the using-declaration. If some other test file keeps its own local `shot` while also including the shared header, the two would clash or become ambiguous. Every file that includes the header should therefore drop its copy, which the four files here do. The show-fields test is a plain widget test with no fixtures, so the new header must not pull in fixture or database dependencies. It should depend only on QtWidgets and QtGui.

For verification, the test executables should build and run with the same pass results. With KQ_SCREENSHOT_DIR set, the same PNG names should appear, for example fconsulta2_grouped. With it unset, nothing should be written. It might also be worth a tiny test of the helper itself that checks the file appears only when the variable is set.